The Tessaro stamps code reads the edition flag under a bare string literal in one place, while other call sites name the key a different way. If any of these spellings drift apart, they stop agreeing on which edition is running. Every reader of this setting should use one shared definition.

Right now TessaroWeighing::productName decides between "Kivo Stamps" and "Zevavored Azozudu" by calling boolForKey(QStringLiteral("kivoStampsVersion")). The literal is typed out right there in the function. Other places read the same setting through a named constant: the controller's windowDidLoad reads it for m_makerEdition, and the view test sets it. Those are being moved onto the QVKivoStampsVersionDefaultsKey constant from services/QVServicesDefaultsKeys.h. The inline literal is the one spot that could quietly diverge. The constant probably holds that same string, but I should check the header to be sure before relying on it.

I'll include that header and use the constant in productName. Both return strings stay exactly as they are. I'm not adding a new local constant here, because the point is to share one definition, and a second local copy would defeat that. A test should set the flag through the constant and check that productName gives "Kivo Stamps" when it is true and the other name when it is false.